The long form `--execute` and the short form `-e` each carry their own copy of the same command-taking logic. That logic takes the value attached to the option, or else the next argument. It refuses with "option needs a command:" when there is none, and then adds the command. The two copies can drift apart. I want one shared path so both spellings behave the same, with no change to what users see today.

In `parse_options`, the `--execute` branch picks `equals + 1` when a value is attached with `=`. Otherwise it consumes `argv[++i]` if `i + 1 < argc`, and otherwise it gets null. It then refuses with the whole `arg` as the shown name, or calls `add_command`. The `-e` branch in the bundled short-flag loop does the same, using `flag + 1` when characters follow the `e`, and it refuses with the literal "-e". The only real differences are where the attached value comes from and how the option is named in the refusal. Everything else is duplicated.

I'll pull this into a helper next to `add_command` in the anonymous namespace. It takes the already-resolved attached value (or nullptr), a reference to `i` so it can advance past a consumed argument, `argc`/`argv`, and the name to show. It returns false on refusal, and each caller maps that to `options_outcome::refused`. I'll keep the attached-value computation at the call sites rather than passing `equals` or `flag`, because the two forms find it differently. The `break` after `-e` stays, since the rest of the bundle is the command. Edge cases to pin in tests: `--execute=` with an empty value is still attached and is not treated as missing, while a bare trailing `--execute` or `-e` is refused with the right name. `-ecmd` and `-e cmd` should both work, and `i` should advance only when the next argument is consumed. `add_command` failures should still refuse.